The flash UI tests each carry their own copy of "choose a combo item by its data", and the copies have drifted. One sends CBN_SELCHANGE and the other sends CBN_CLOSEUP. Tests that store dates and read them back as local midnight also depend on whatever time zone the machine running them has. I want one shared way to pick a combo item as a user would, with the notification configurable. I also want a way to fix the local time zone, including daylight time, for the length of a test, so that date results are the same on every machine.

Today the Manage Flashcards tests have a file-local Choose that sets the selection and then sends CBN_CLOSEUP. The New Session sheet test has its own static Choose that sends CBN_SELCHANGE and reports a slightly different failure message. The Card Info tests now need the same helper as well. I'll move a single inline Choose into the shared fixture header. It keeps the loop over CB_GETCOUNT that matches CB_GETITEMDATA against the value, sets CB_SETCURSEL, and sends WM_COMMAND with the control's HWND. The notification code becomes a parameter that defaults to CBN_CLOSEUP, so callers that acted on close-up keep working. The sheet tests can pass CBN_SELCHANGE where their dialog reacts to that instead. If no item matches, it should ADD_FAILURE rather than assert, so the test carries on and reports more.

For dates, the new round-trip test stores a created date through LocalToUtcSeconds and expects local midnight back. That only holds if the zone is known. I'll add an RAII PinnedZone. It remembers whether TZ was set and what it held, sets the requested zone, and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again so later tests see the original zone. Keeping this in one header means the session-sheet and manage-cards tests share it, which is why the header now needs cstdlib and ctime. Whether setenv and unsetenv are available on this toolchain still needs a check. Tests should pin a zone that has daylight time so conversions near the transitions are actually exercised.